The radio can only be opened by COM port number, so a device given by path or system port name cannot be used. The protocol's entry and exit wait times are also written out again in the benchmark, where they can drift from the real values.

Today OpenRadioPort takes only a number. It stores OpenComPort's handle in RadioPort and returns 1 when that handle is 0. I am adding a sibling that takes a QString device and calls OpenComDevice, keeping the same 0/1 contract and the same RadioPort slot. That way every caller that later enters or leaves program mode works unchanged, and a failed open still leaves RadioPort at 0. I am adding a new function rather than overloading the integer one on a string, so the two kinds of caller stay obvious.

The waits are literal today: 0.1f in EnterProgramMode and 1.0f in LeaveProgramMode. The exit count of four attempts is only implied by counting retries down from 3. I am naming all three in the header. The benchmark can then take Module1::EntryWaitMs and ExitWaitMs instead of its own copies. The loops change to count attempts upward and now pass a label, the attempt number and the total to RunAttempt, probably so each attempt can be reported.

The counts must not change. Entry makes 1 + retryBudget attempts, and a negative budget still gives one attempt. Exit makes at most four, stopping early once the reply arrives. Tests should pin down those attempt counts and check that a failed device open returns 1 with RadioPort at 0.